Time zones can be saved with no name, or with a name another zone already has. Links are made by a zone's name and places and lists show it, so such zones cannot be told apart. Country names keep any blanks typed around them, so " France " slips past the duplicate check. Zone and country names should be stored trimmed. A zone should need a name that no other zone has, in any case. When a post is refused, the user should be told why and the row should stay open for correction.

Today tblStatesBeforePost fills in FNewCountryName when the name is empty. It then asks StoredStateName for another row with the same name under the no-case collation, but it compares the name exactly as typed. So leading or trailing blanks defeat both the default and the uniqueness check. Rows stored with blanks by an earlier build also escape the check. Zones have no check at all. I want one lookup that serves tblStates and tblTZ and compares names without case and without the blanks at their ends. It should return the holder's name trimmed, so the message reads "Atlantis" and not " Atlantis  ". I also want a SetTrimmed helper that writes the field back only when trimming changes it. The Edit-or-new rowid test appears in more than one place, so I pull it into EditedRow and reuse it for LinkExists.

The zone check becomes a public CheckTZName, called first from the system page's tblTZBeforePost. It raises "A time zone needs a name." for an empty or blank-only name. It raises "A time zone named X is already stored." for a clash. A row may keep its own name in another case.

Tests should pin down several things. Blank-padded and differently-cased duplicates are refused, including ones inserted raw with blanks. A blank-only country name takes the default. A trimmed zone name is stored. A refused row stays in Insert state.